Reading a whole file currently returns an optional plus an optional out-parameter string for the failure reason. As a result, every caller that wants to report the failure has to declare a reason string and rebuild a failure result by hand. Reading should report success or failure the way the other file operations already do, with the system's reason carried in the result. This would make callers shorter and keep them consistent.

Today ReadWholeFile returns std::optional<QByteArray>. When a caller passes a QString pointer, the read writes "Cannot read …" into it on failure. The ini code here follows that pattern. IniFile::ReadString only checks the optional. WriteIniValues keeps a reason string, checks the optional, wraps the reason into Result::Failure with " Nothing was written.", and then moves the data out. The same boilerplate repeats in the first-run check, the game-ini patching, CopyWholeFile and elsewhere. WriteWholeFile already returns Result, so reading is the odd one out.

I will make ReadWholeFile return Result and fill a QByteArray passed by reference, which is cleared on failure. I prefer this to returning a value-or-error pair because the caller already owns the buffer. In WriteIniValues the file can then be read straight into data, and the std::move disappears. Callers that only forwarded the reason can return the read result directly. Tests that relied on value_or need a small helper that returns the file's bytes. A test should check that a failed read leaves the buffer empty and that the message still names the path.